Closing a check cycle while a check or ping echo wait is still running leaves its worker thread alive after the cycle is gone. The tests then have to wait on a process-wide worker registry. Workers should belong to the cycle and end with it. Closing should also return quickly, well before the request or echo time-out.

At present, checks run on workers that are tracked globally. Tests ask WorkerThread::Running() whether anything is still busy, and they use WorkerThread::WaitForAll to let a worker finish its request after the cycle has been destroyed. So destroying the cycle only detaches its workers. They return later and have to unwind without touching anything. The closing tests allow up to 4500 ms and then wait up to 15 s for stragglers. I want the cycle to own and count its workers, and to end them when it is destroyed. Tests can then ask the cycle itself through workersRunning() and waitForWorkers(). The closing bound can tighten to 2000 ms, and the after-close WaitForAll goes away, because nothing outlives the cycle.

Because of this, the mobile record can no longer count on a free-running worker to start the ping alarm run. SendMobileRecord takes a callback. It fires after the console is read and before the request is sent, or at once when there is no mobile ID. Tests must pin down a few things: console and log lines stay unchanged after a close, only one worker runs during a cycle, and the callback order holds.